The loader's read-every-batch benchmark is measured against a floor that is too generous. Today that floor replays every traced statement one by one, each bound and stepped raw, with no transaction around them. The program, meanwhile, is about to read its batches inside a single read pass. The comparison should be fair: both sides read in one transaction, and the floor is the cheapest honest way to read the same data. Both sides should also be checked to have read the same batch rows. A ratio target for this figure can then be set.

Separately, the "alone" benchmarks for storing every batch should report how much resident memory the runs add over the built plan.

Right now BM_LoaderReadEveryBatch calls DataModule3->ReadOmgR for every batch of CurrentGroupBatches. It has no read transaction around those calls. Its floor is a test::RepeatedPassFloor that replays the traced statements of a pass, each prepared once and then bound and stepped. The only counter it reports is the number of statements. So the floor pays per-statement cost and per-statement locking in the same way the program does. The ratio then mostly says "the program is about as slow as its statements", not "the program is close to what reading this data costs". That is probably why the table's target for LoaderReadEveryBatch is 0 for now.

I want the program's pass to open a ReadPass on test::LimitPlan().Conn() before the loop, which means including platform/db/transaction.h. The run reads inside its transaction anyway, so the benchmark should match that.

For the floor, I'll use test::TableScans. It turns each distinct traced SELECT into an ordered scan of its table, with the WHERE stripped. Where it strips a WHERE and there is no ORDER BY, it falls back to ORDER BY rowid. It runs all the scans in one BEGIN/COMMIT. That sets the lower bound of "read every column the pass read of every row once". Keeping RawStatements and just wrapping them in a transaction would still charge the floor one lookup per batch, which is a cost the program could in principle avoid. The scans are the stricter target.

Stripping conditions has a catch. A scan can read rows the program never reads, or miss some it does. So I count both sides. Inside the pass, whenever ReadOmgR returns true, I add Gnd.GN[kGNBatchRows].N to rowsRead. After the runs I compare that sum with floor.Last().Rows("OmgRad"). On a mismatch the benchmark calls SkipWithError rather than printing a ratio over different work.

rowsRead is reset at the start of every pass, so it holds the last pass's count. Last() is what I compare it with. This is probably the floor's latest run, but I should check that RepeatedPassFloor exposes Last() giving the TableScans of the later pass. Rows() takes the largest count among the scans of that table. That holds as long as the batch-row reads collapse to one column set.

The counters become "batch rows" and "scans", where scans is floor.Later().Count(), replacing "statements". In PrintTable the target for LoaderReadEveryBatch becomes 1.5, next to LoaderFullLoad's 1.3.

The memory part is separate. BM_InKalkStoringEveryBatchAlone exists for peak memory, but the absolute peak includes the built plan. I'll add a small RAII AddedMemory class. Its constructor records test::ResidentMB() and calls test::ResetPeakResident(). Its destructor reads test::PeakResidentMB() and sets "plan MB", "peak MB" and "added MB", then prints one line naming the run. It is non-copyable because it holds a reference to the State. I'll use it in both BM_InKalkStoringEveryBatchAlone and BM_InKalkStoringEveryBatchFloor, so the run and its floor are measured alike. In the floor benchmark it has to be built before StoringPassAlone, so the floor's prepared statements count as added memory.

The header comment also needs to describe the new floor.

For testing, the check that matters is the row equality: it must not trip on the limit plan. The scans counter should equal the number of distinct table/column-set reads the pass makes. I should also confirm that ReadOmgR really sets kGNBatchRows to the rows read for that batch.